The transform functions for rotation, resizing and flipping each take the whole `Settings` object. Each one then reaches into the flat `Transform` block for the handful of fields it uses. So nothing in a function's signature says which options it depends on. Testing one of them means building a full settings record. The settings are being regrouped so that rotation, resize and flip options each form their own group. The transform code should follow that grouping, with each operation depending only on its own options. The image behaviour must stay exactly as it is now.

Right now `Rotate`, `Resize` and `Flip` all accept `const Settings&`. `Rotate` and `Resize` bind a local `TransformSettings& t = s.Transform` and read fields through it. `Flip` reads `s.Transform.doImageFlipHorizontal` and `s.Transform.doImageFlipVertical` directly. `ResizeTarget` already takes only the transform block, as `const TransformSettings&`, but that block still mixes rotation, resize and flip fields. The settings structure is being split so that `Transform` holds `rotation`, `resize` and `flip` members. `Adjustment` is getting a similar split into `correction`, `greyscale`, `threshold` and `dither`. Once that happens, the current bodies will no longer compile, because the fields are one level deeper.

I could fix the bodies in place by rewriting them as `s.Transform.rotation.imageRotation` and so on. That keeps the broad `Settings&` parameter, though, and with it the very coupling the regrouping is meant to remove. Instead I'll narrow each parameter. `Rotate` will take `const RotationSettings&`, `Resize` and `ResizeTarget` will take `const ResizeSettings&`, and `Flip` will take `const FlipSettings&`. Each function then shows in its signature exactly what it reads. A test can build only that small struct. The local alias `t` also goes away, and I'll call the parameter `s` in all four functions for consistency.

The logic itself must stay the same.

In `Rotate`:
- It still returns the image untouched when the image is null or `doImageRotation == 0`.
- It still does nothing when the angle is below 1 or above 359.
- It still switches on `imageRotationType`, using the background colour from `imageRotationBackColor` for the simple case.

In `ResizeTarget`:
- It still rejects non-positive source or target sizes.
- It still skips resizing when the target equals the current size.
- It still refuses to enlarge when `LargeImages` is set and both source sides are smaller than the target.
- It still keeps proportions when `keepAspectRatio == 1`.

In `Resize`:
- It keeps its guard against sizes that could never be written.
- It still picks the filter from `imageResizeAlgorithm`.

`Flip` still applies each flip only when its flag is 1.

Because only field access changes, the edge cases behave as before. I just need to make sure every reference to `t.` is replaced and no branch still points at the old flat struct.

Callers also have to change. Wherever the pipeline calls these functions, it must now pass `s.Transform.rotation`, `s.Transform.resize` or `s.Transform.flip` instead of the whole settings object. I still need to find those call sites and check each one. The validation code in the conversion run already reads through these sub-structs, and the settings table now references fields as `Transform.rotation`, `Transform.resize` and `Transform.flip`. Any adjustment functions in this file that take `Settings&` probably need the same treatment for the new adjustment groups, and I should check them as well.

For tests, the existing settings tests already use the nested paths, such as `s.Transform.resize.imageResizeAlgorithm`. For the transform functions, I'd like tests that build a bare `ResizeSettings` and check `ResizeTarget`. Those tests should cover:
- a `LargeImages` case that returns nothing when the source is smaller than the target;
- a same-size case;
- an aspect-ratio case for both a landscape and a portrait source.

I'd also add a `RotationSettings` test with angle 0 or 360 that confirms the image passes through unchanged. These tests confirm that the narrower signatures keep the behaviour, and that no test needs a full `Settings` any more.